Handlers can only ask for one value of a named form field and one uploaded file per field name. When a form repeats a field, or a multi-file input sends several files under one name, the handler cannot get all of them. Two files that share a file name must stay two distinct files, each keeping its own content and the name the browser gave. A file input left empty must not count as an upload. Multi-select fields and multi-file inputs need this, and no uploaded file may be left behind after the request.

The handler context only answers single-value questions today. The upload lookup walks `uploads_` and returns the path of the first entry whose name matches, so any later file under that name is unreachable. A file part's stored path also sits among the ordinary parameters under the field's name. A handler asking for every value of that field would therefore see paths mixed in with real values. I plan to add `GetParams`, which takes everything `window_.GetAll(name)` holds and drops any value that equals the path of an upload of the same name. I will also add `GetUploads`, which returns every matching upload path in the order the parts arrived.

Two files both called a.txt cannot be stored side by side in one directory under their browser-given names. So uploads of one name go into numbered subdirectories of their own. That breaks the `UploadDirectory` destructor, which lists the directory without recursing, unlinks each entry and then calls rmdir. With subdirectories present, the rmdir would probably fail and leave files behind. A recursive `std::filesystem::remove_all`, with its error ignored as the old cleanup effectively did, is the simplest fix. I prefer that to teaching the old listing loop to recurse.

The test needs to pin down several things. Plain values of a repeated field come back in order, even with other parts between them. Three uploads under one name return their browser filenames (a.txt, a.txt, b.txt) and their own contents, in order. A part with an empty filename is not an upload and shows up as one empty plain value. The upload temp directory must be empty once the request has finished.